Scrolling the tree view by one line, or moving a node among its siblings, makes the widget redraw far more than has changed. A line down or up should move the rows that stay on screen and paint only the row that comes in, as the list box and the grids are meant to do. A move should touch only the rows whose order really changed. Either way, every visible row must still show the node the tree order puts there, and clicks must land on the right node. This matters for smooth scrolling in large trees.

Today the item model behind the tree handles any change of order or parent through Relayout. It emits layoutAboutToBeChanged with no parents and no hint, takes every persistent index Qt holds, runs the change, maps each node to its new index, and emits layoutChanged. Qt then treats the whole tree as having changed layout. It drops what it knows of row positions and repaints the viewport, even when only one leaf moved one place. Scrolling by a line probably ends in a full repaint for a similar reason, because the view does not let Qt move the pixels of the rows that stay.

For a single node moving to a new place I want to use beginMoveRows and endMoveRows. Qt then moves its kept indexes for that one row and knows exactly which rows shifted. I will not tighten Relayout for this case, because a move is a single row and Qt has a precise signal for it. Relayout stays for real reorders, such as sorting. There it should only name the parent whose children change, unless the change recurses. It should pass VerticalSortHint and remap only the persistent indexes under that parent, not every index in the tree. The catch with beginMoveRows is that Qt refuses some moves, for example a move onto the row's own position. The caller has to treat a false return as "nothing to tell Qt" and still keep the tree and model consistent. I also need the destination row right when a node moves down within its own parent. Qt expects the row before which it lands, counted before the move.

The edge cases I care about are these: moving a top-level node, whose parent index is the invalid root; moving a node that carries a child, like a2 with x under it; moving down and up in the same parent with naInsert; and appending with naAdd to another parent. The test runs exactly such a sequence. It moves b1 under a2's parent, then A before C, then C before B, then b1 before a2, then C after A. After each move it checks the shape string, pumps events, and walks every visible node with GetNextVisible. For each one it asserts that GetNodeAt at that node's label returns the node. That catches a model that moved the wrong row or left a stale index behind.

For scrolling I add a test that fills the tree with 60 nodes, shows the form, and watches the viewport's paint events through an event filter. For a line down, another line down, and a line up, it checks three things. The painted region must be non-empty. Its bounding height must be no more than one row's height, taken from DisplayRect of the first item. ShowsWhatItPaints must hold, so the scrolled pixels match a full paint. At the end the top item must be Item(1), the same place the existing line-scroll test ends.

The same goal runs through the list box and the grids. The list box and grid tests check that only the rows that change are drawn, and all three check that the screen matches a full paint after every kind of scroll. So the tree view should behave the same way rather than be a special case.